Choosing Japanese, or starting a game that stays in Japanese, still reads the English translation file on the first language choice, even though those texts will never be used. English texts should be read only when a player first switches to English, then kept for the rest of the run. Switching languages must work as before, including the fallback to Japanese when English cannot be loaded.

Right now `englishTexts()` holds a function-local static that loads ":/i18n/mofurin_en.qm" the first time it is called, falling back to a static empty `QTranslator` if loading fails. `useLanguage` calls it on every choice, because it needs the translator to pass to `removeTranslator` first. So even a choice of Japanese forces the load. Just moving the call into the English branch is not enough, because removal still needs a handle to the translator, and reaching that handle through the function would load the file.

So I'll keep a file-scope `english` pointer that starts null. Removal happens only when it is set, since a translator that was never loaded was never installed. In the English branch, `englishTexts()` loads the file into a `std::make_unique<QTranslator>` and releases it into the pointer only if `load` succeeds, so a failed attempt frees itself and no empty placeholder is needed. The install check then covers null, `isEmpty()` and a refused `installTranslator`, and each of these still sets `current` back to Japanese and returns false. One consequence: after a failed load the pointer stays null, so a later English choice tries loading again. That is cheap and harmless. Tests should check that Japanese choices still succeed and that switching English, Japanese, English works.